The vario widget repaints its page-name label every time its page name is set, even when the text is the same. Since the name is set again on frequent updates, this costs needless redraws. Only invalidate the label when the displayed name actually changes.

Right now SetPageName formats the input into a small char buffer (a null pointer becomes an empty string) and copies it into m_acPageName with touchgfx::Unicode::strncpy. It then calls m_txtPageName.invalidate() without any check. The other changes in this work are moving toward redrawing only dirty regions, so an unconditional invalidate here, probably on every update tick, adds redraw work for nothing. I convert into a zero-initialised temporary UnicodeChar array first. Then I compare it with the stored name, character by character, up to c_uiPageNameSize or the first terminator.

If the two match through the full size, or they end on an equal character (that is, both terminate at the same spot), I return early. Otherwise I copy and invalidate as before. I write the compare loop by hand rather than relying on a Unicode compare helper, so the bounded and terminator cases are explicit. A test should show that setting the same name twice invalidates only once. It should also show that a change in length or in a single character still repaints, and that moving between null and an empty string does not repaint.